Mails whose multipart/alternative carries an empty or whitespace-only text/plain part beside a real text/html part come out with a blank body today, because the empty plain text wins. The HTML rendering should become the body instead, just as for HTML-only mail. Neither rendering should be saved as a file.

Today parseReceivedMessage takes the first non-attachment text/plain part as the body and falls back to text/html through htmlToText only when no such text/plain part exists. Many senders fill the plain alternative with nothing, or with only spaces, line breaks, tabs or an ideographic space, so the reader sees an empty body even though the HTML holds the message. I want the rule to be narrow: the plain part gives way only when it is white space only after decoding, and only to a text/html part in its own multipart/alternative. An empty plain part on its own, with no HTML rendering beside it, stays as it is. Plain text that holds words still wins.

The HTML may sit inside a multipart/related together with cid: pictures. That case still has to resolve to the HTML, and the inline image still counts as one saved file. The header comment needs the new rule. extractAttachments also has to produce the same text without turning either rendering into a file. A test should cover an empty plain part, a white-space-only one including U+3000, HTML with its related pictures, and plain text with words, checking both parseReceivedMessage and extractAttachments along with the saved-file count.